When a filter is rounded (its coefficients quantised), the z-plane pane shows only the exact poles and zeros. There is no way to see where rounding moves the roots. The pane should also mark each rounded root, in a muted colour under the exact marks. These marks should be slightly larger and hollow, so that a root that rounding leaves in place still shows both marks. When the filter cannot be rounded, nothing extra should appear. A redraw must erase the old rounded marks cleanly, just as it does the exact ones.

Right now drawZPlane takes the rect, the FilterState and an erase flag. It remembers the exact zeros and poles it drew in drawnZeros_ and drawnPoles_. When erasing, it over-paints those in white before it draws the unit circle, the axes and the new marks. To show rounding, I add an optional RoundedFilter pointer, defaulting to nullptr so existing callers are unchanged. The view also keeps two vectors of Root, drawnRoundedZeros_ and drawnRoundedPoles_, with accessors. The erase pass can then wipe the rounded marks too, and tests can inspect them. The vectors are cleared on every draw and filled only when rounded is non-null and its problem string is empty.

I put the drawing itself in a free function, drawRoundedMarks, that takes a colour. The same code then paints the marks in ROUNDED_GREY and erases them in WHITE, with no second routine that could drift out of step. Zeros get a circle of radius size/12 + 2 and poles a square frame of half-side size/14 + 2, both hollow and sized from sampleSize of the scale. Each root is mirrored about the real axis, as the exact marks are. The grey marks go down after the axes and before the blue and red exact marks, so the exact ones sit on top. A rounded root can fall well outside the pane, so the function clips to the intersection of rect and the current clip, then restores the previous clip.

Tests should check the following:
- the rounded lists are empty without a rounded filter, or when its problem string is not empty;
- they match rounded->zeros and rounded->poles otherwise;
- a later erase draw leaves no grey pixels;
- nothing is painted outside rect;
- the clip rectangle is the same after the call as before.